Loading RTF into a text document is very slow when a long paragraph has many format runs. The time seems to grow with the square of the paragraph's length. Loading should also leave nothing in the undo history, so the user cannot undo the loaded text back to an empty box.

Right now Reader::Run walks the RTF body and inserts text through cursor_ with no enclosing edit block. Every insertion relayouts its paragraph, so a paragraph made of many format runs gets laid out again once per run. That cost grows with the square of the paragraph's length. Wrapping the whole Run loop, including the final Flush and EndParagraph, in one beginEditBlock/endEditBlock pair defers layout to the end. I prefer that to batching runs by hand inside Flush, because the edit block covers every insertion path in one place.

Separately, ReadRtf should turn off undo/redo on the document while reading and then put back whatever setting it had before. Otherwise the load shows up as an undoable edit. A test should check that a large multi-run paragraph loads in reasonable time, that the document's undo stack is empty afterwards, and that the undo setting is restored.